The slider test that sweeps every amount of free room in the points array misses a case. It covers paths whose items are plain, fractional, signed, or plain but for the last three. It never tries a path made only of one-digit plain items, where many points fit in one window. It also stops sweeping room one step at a time just past what the path needs. A fast reader that writes whole groups of points past a path's last point, or that needs room for a whole window, could overrun or wrongly reject a line near the limit, and this test would not catch it. The test should cover such paths and check, at every room near the limit, that the result matches the generic engine.

SliderPathsWithEveryRoomLeft builds a slider of 1 to 40 items after one that holds three points. It then checks with disagreement() that the line is stored or rejected, and rolled back, just as the generic engine does, for each points capacity of 3 + room. Today kind runs 0 to 3 and goes through path_item. Room steps by one up to items + 1, and after that it jumps by 63 to a single spare value. One-digit items like "|3:1" are the densest input. By the updated comment, sixteen of them fit in a window. That is the case where a reader that stores whole groups of four can write past the path's last point. A reader that goes on from a later window then needs a window's worth of room.

I'm adding a fifth kind that builds items by hand as "|" + (i % 10) + ":" + (i * 7 % 10), so both coordinates stay one digit and vary. Reusing path_item probably wouldn't give one-digit items. The ternary now picks kind 4 first, then kind 3's mix, and otherwise path_item(kind, i).

For the room sweep, a single step past the need isn't enough. I want every room up to a window's points (16) plus a group (4) beyond the path, so the step condition becomes room <= items + 20. After that the step is 43 so that the loop, which stops at items + 64, still hits one last large value. The comments need updating to say why the margin is 20. The test should pin down that at every room in that band and for every item count the fast path agrees with the generic one. The existing early exit on HasFailure keeps the output manageable.